The "縦収差曲線", "SpotDiagram" and "横収差曲線" menu items in the main window do nothing: they look up their window and then drop it. Choosing them should open the longitudinal aberration curve, spot diagram and lateral aberration windows, so users can reach these analyses from the menu.

Right now N15Click, SpotDiagram1Click and N16Click each fetch Windows().CurveForm, SpotForm or LataralForm into a [[maybe_unused]] local and stop there. The headers are only placeholder comments, so the form types are incomplete in this file and no member can be called on them. Now that these forms exist and the window set-up code creates them, each handler can include the real header and call ShowForm() on its form. That matches how the other menu handlers probably open their windows, and it keeps the form's own code in charge of refreshing before it shows.

I add a null check in each handler. A registry entry can still be empty, for example in a test set-up that builds only some windows, and a click then should do nothing rather than crash. The creation list, the reinitialisation list and the spot-text links in the editor are being wired up alongside this. A test should click each of these menu items and check that its form becomes visible.